The window can show a camera's live stream but cannot record it to a file. I want recording that can be started from the window or driven over the remote socket. A recording must end cleanly, with its file finished, whenever the stream it reads stops or the camera goes away.

Today the wiring header owns the frame loop, the capture, the view, the frame rates and the remote targets (readback, raise, remote). Nothing reads frames from the capture for storage. I add a RecordingController member, declared right after FFrameRates and ahead of the readback target. In the constructor I build it after FCapture, and it asks for the current capture through a lambda instead of holding a pointer it could outlive. Because members are destroyed in reverse order, it goes before the capture does, so its file is finished first. It is exposed through a Recording() accessor, like the other controllers.

The socket's recording commands get their own WindowRecordTarget, owned next to it and made in MakeRemoteControl. A recording has to let go of the frame tap before the stream goes, so CaptureController gains a Stopping signal. That signal, together with FrameLoop::StreamEnded, is connected ahead of the capture's own handler and calls EndForCapture with a reason. When the end says the camera is gone, the reason reads "the camera is gone" rather than "the stream ended".

Tests should pin down three things. A stop finishes the file with the reason "capture stopped". A lost camera gives the camera-gone reason. Tearing down the window during a recording leaves a finished file.